The project editor has no check box for the ModernSite option, so a user cannot see or change it from the dialog. The option lives in x_ProjectOptions, not as a column of t_Projects. Every on/off project option should have a box in the editor. Each box should show the project's current value, or the new-project default when adding, and Update should save what is ticked. HTML output stays ticked and cannot be changed, as today. The existing boxes and text fields should keep their object names, captions and placement.

Today the editor header declares one member pointer for every control: ten documentation check boxes, six text fields for the colours and header/footer HTML, and the output check boxes for HTML, HTML Help, Text, RTF, colour-coded source and RTF descriptions. BuildWindow builds each one with its own MakeCheck or MakeText call, and the load and save code probably names each one again. To add ModernSite that way I would need one more member, one more construction call and more load and save lines. The same kind of per-field list already sits in LoadProjectByName, which reads each t_Projects column by hand and reads ModernSite through its own ReadProjectOption call.

I want the editor driven by the ProjectOptions() table. Each entry there carries its kind, store, member pointer, control name, caption, tooltip and editor frame. In place of the named members I will keep one vector of small records, each holding the option, its check box or its line edit, and filled frame by frame in editor order. A helper makes the controls for one frame, and ShowOptions ticks the boxes and fills the text boxes from a ProjectSettings. The header only needs forward declarations of ProjectOption, ProjectSettings and the EditorFrame enum. A plain enum class declaration is only legal if the enum's definition keeps the default underlying type, so I need to check that. MakeText will take a const char* tooltip from the table. The colour hint constant probably moves into the table's tooltips.

Some edge cases need care. HTML output has to be ticked and disabled whatever the stored value is, so the table's alwaysOnInEditor flag has to drive both the tick and the enabled state. ModernSite must land in the output options frame and be saved to x_ProjectOptions as "True" or "False", not to a column. The object names must not change, because tests and any other code look the controls up by name.

A test should set every on/off flag to the opposite of its default and open the editor in edit mode. For each box it should check the caption, that the box is visible, that it shows the stored value or is ticked when always on, and that it is enabled unless always on. It should then click every enabled box, save, and confirm through LoadProjectByName and x_ProjectOptions that every value round-trips. Add mode should also show ModernSite ticked.